The batch line writer formats a value's double bit pattern and its single bit pattern as two separate hex calls with a separator between them. I want a single formatting entry point that writes both patterns in one go, to cut per-line overhead on this hot path. It also needs a test that checks it against snprintf in both letter cases.

Today the float-to-hex line in the batch writer calls FormatHex16To for the double's pattern, then appends the separator, then calls FormatHex8To for the single's bits. I want one function that takes both destinations and produces both in one call, probably so the two conversions can share work. The catch is that the narrow output's position depends on the separator, so the caller writes the separator first at double_hex + 16 and then passes the resulting pointer as narrow_out. The contract has to say narrow_out does not overlap the sixteen bytes at wide_out, and that the function returns narrow_out + 8.

The test should pin down that contract rather than only the digits. I'll fill a 28-byte buffer with '#', put the wide pattern at offset 0 and the narrow word at offset 19. Then I check three things: the return value is pair + 27, the first 27 bytes match snprintf's "%016llX###%08X" form (or the lowercase one), and byte 27 is still '#'. That confirms the gap bytes and the byte after are untouched. Using a random second word, and running inside the existing every-nibble loop in both cases, covers the nibble range. This needs cstring for memset.